Archives that 7-Zip cuts into numbered pieces (name.zip.001, name.zip.002, ...) cannot be opened today. The engine treats whichever piece it is given as a whole archive, so listing and extracting fail. Users should be able to open the set by pointing at any one of its pieces and get the same result as with the uncut archive. A lone numbered file should still open as an ordinary archive.

Right now SetArchiveFile opens ArchiveFile as a single TCachedFileStream32 and runs GetArcType on it. OpenArchiveStream does the same. A 7-Zip piece is only a byte slice of one archive, and its records know nothing of the cut. So the central directory sits in the last piece while the offsets count from the start of the first. A split-set stream does not fit, because those volumes carry disk numbers. What I need is a plain concatenation. I'll call ArchivePieces on the given name. It collects .001 onward up to the first missing number and returns nothing when only one piece exists. I'll store the result in fPieces and rename ArchiveFile to the first piece. Type detection then goes through a TPiecesStream when there are pieces and through the cached file otherwise. ForgetArchive must clear fPieces so the next archive doesn't inherit them. OpenArchiveStream needs the same branch.

If any piece cannot be opened, the stream counts as invalid, and I report the open error the same way as before. Tests should cover several points. Opening by the .003 piece should yield ArchiveFile equal to .001 and list every entry. Removing the last piece should give an unexpected-end report. A lone .001 file should extract as an ordinary archive. Extraction from pieces should match the whole archive across methods and ciphers.